Loading a large hint file is slow and uses too much memory. Every body line of a hint, nested-hint or plain text hunk becomes its own heap-allocated line object, and so does every "-" separator. Each line is also read into a fresh string. Searching makes a new upper-cased copy of each node's whole text, and a new one of the phrase too. The aim is to load big files with far fewer allocations and to search them without a string per node. Hint counts, separators, line endings, display and search results must stay exactly as they are now.

Right now ReadHintBody, ReadNestHintBody and ReadPlainBody make a new std::string inside the loop for every line from context.ReadLine(). Each line then goes to AddLine as a new THunkLine. AddSeparator sets EndsLine on the last item through Items.back() and appends a THunkLine built by MakeSeparator. For a file with many thousands of hint lines, that means one small object and at least one string allocation per line. The item list holds only object pointers, so there is no cheaper way to store plain text.

The item list is becoming a type that can keep lines compactly: text plus flags, with an optional object. That lets these readers stop creating objects. I keep one string per body, reuse it through context.ReadLineInto, and hand it to AddFileLine, which can use the context to store the text compactly. For separators, every one has the text "-", so I point them all at a single static constexpr string_view. That constant outlives every list, so nothing needs to own it. AddCompactLine can fail, and when it does I fall back to AddLine(MakeSeparator()), so a list that cannot hold compact items still works. Setting EndsLine on the previous item now goes through Items.SetEndsLine on the last index.

Code that reads items has to stop dereferencing pointers. HintCount walks by index and uses Items.View(i), checking IsNode() and Text == "-". The same conversion is needed in the items-hunk traversals (NodeAt), in display (AppendFrom), in the destructor, in FreeDocument, and in search. In search I can also build the own text into a thread-local buffer and upper-case the phrase only when it changes. The decoding steps, Decode88a and DecodeWithMask with the title mask, have to keep running on the buffer before it is stored, exactly as they run now.

Tests should check that the hint count is one more than the number of "-" separators, and that the line before a separator gets EndsLine set. They should also cover a separator at the very start of an empty list, and the nested-hint rule that adds a separator only when i is at least 4. Display output, OwnText and case-insensitive search over a loaded file should match what they were before. One more test worth having: when a compact add fails, the fallback still yields a real separator item.